Programs can register bitmap and icon resources only from images built in code, such as pixel art from a palette. We want to ship real artwork as PNG files compiled into the program and register that as resources too. Undecodable bytes should give an empty image instead of crashing.

Today the header offers ImageResource, which holds a width, a height and straight ARGB pixels, plus PixelArt, which builds one from character rows and a palette. RegisterBitmapResource and RegisterIconResource then take that struct. Nothing turns encoded image bytes into an ImageResource. I am adding a decoder that takes a raw pointer and a size, because embedded data usually arrives that way. That needs <cstddef> for std::size_t. I will reuse gfx::Surface::LoadPngBytes rather than write a second PNG decoder.

The catch is that the surface stores premultiplied pixels while resources expect straight ones. So for each pixel I un-premultiply through gfx::ColorrefFromArgb, which is probably what does the division, and I map fully transparent pixels to 0. A failed decode returns a default ImageResource, and callers can check for width 0. Tests should check a half-transparent pixel comes back with its straight colour, a zero-alpha pixel comes back as 0, and garbage bytes give width 0.